The TIFF deflate decoder tries libdeflate on a strip first. If libdeflate refuses it, for example because the strip is truncated or the output room is too small, zlib decodes the same bytes again from the start. That second pass is invisible: the load-work accounting does not see it, so repeated refusals cost time that nothing reports. Callers that already know a strip is cut short also pay for a libdeflate attempt that cannot succeed. I want such strips sent straight to zlib, and the repeated work counted whenever it happens.

Today `TTIFFDeflateDecoder::Decode` calls libdeflate whenever it has a decompressor and the pointers and sizes are usable. If libdeflate reads the stream whole, the decoder returns its output. Otherwise it falls through to `zlib_.Decode` over the same source. zlib then re-reads every byte libdeflate already went through, and nothing records that cost. For a strip that is cut, the libdeflate attempt is wasted from the start. libdeflate checks the checksum, so a truncated stream never passes.

I'll add a public flag, `CutShort`, that callers set when they know the strip is incomplete. The decoder folds it into a single `tried` condition, so a cut strip goes to zlib alone. When `tried` was true and zlib still runs, I remember where the source pointer started and add `source - from` to `loadwork::AddDecodedBytes` afterwards. That way only the bytes zlib actually consumes count, not the whole packed size. I don't count the libdeflate pass itself or zlib-only decodes: the point is to report the duplicated work, and a zlib-only decode is the normal cost. Whoever decides a strip is truncated still needs a look, so they can set the flag before calling `Decode`. I'd also like to confirm `BeginDecode` doesn't need to reset it.

For edge cases, a null source or dest, or a zero size, leaves `tried` false. Nothing is added then, which matches the old path straight to zlib. Room that is too small makes libdeflate refuse even a good strip. That case must count, because zlib really does redo the work.

The existing test already compares the fast decoder with plain zlib for every strip and room size. I'll add an inner loop over `cut` and reset the load-work counter before each fast decode. The test then checks that the counter rises exactly when libdeflate was tried and refused. The one case libdeflate takes whole is the first, intact strip with room of at least 30000. With `cut` set, nothing should be counted at all. The byte-for-byte comparison against zlib and the check that nothing past the room is touched stay in place for both settings of the flag.